When a long vornctl job such as read or write is cut short with Ctrl-C or a plain kill, the tool should behave like the window's Stop button. It should finish the exchange that is in progress, stop before the next one, and print how far it got. For read, that means saying nothing was changed and leaving no output file. For write, it means naming the pin it stopped after. It should then exit with status 1 instead of being killed by the signal. Without this, scripts and users cannot tell how much of a device was touched.

In the window, Stop ends a job between two exchanges with the device and reports the outcome. For vornctl, the expectation is that SIGINT or SIGTERM does the same and does not simply kill the process. Today nothing in the test file proves this, so I am adding a test that pins the behaviour down. The command-line side probably needs a signal handler. Because the test expects a normal exit, it also probably needs to check a stop flag between exchanges. That part still needs a look in the vornctl sources.

The test starts vornctl as a QProcess against a simulated device: demo mode with 5 ms latency, so the job lasts long enough to interrupt. It waits until the sim log shows the job is running, meaning sim.waitForLog("VORN ", 40, 10000) succeeds. Then it sends the signal with ::kill to the process id, which is why csignal is included. It covers two cases. A read with --out is sent SIGINT and must say "Read All stopped; nothing was changed". A write with --in is sent SIGTERM and must say "Write All stopped after pin " followed by a pin number. I match that message only as a prefix, because the pin depends on timing. Using two different signals on two different jobs covers both signals without doubling the runtime.

For both cases the test asserts a NormalExit with exit code 1, the expected message on stderr, and that out.dat does not exist. This matters most for read, where a partial file would be wrong. The argument list is built with the port first and then moved so the command word leads. SCOPED_TRACE labels each case. A fresh SimProcess is used per case so state from the first job cannot leak into the second.